The queue can stall for good when an item is deleted while its request is out. The reply handler then answers with null, but the queue sometimes rejects that answer as "not in work" and never moves on. Any answer for the item in work, null or its old address, should end it.

Today dequeue records the item in m_inWork and also in a QPointer, m_inWorkGuard. objectDone accepts an answer only if it matches m_inWork, or if it is null and the guard has already gone null. That second test depends on the QPointer being cleared by the time the null reply is handled. That probably does not always hold, for instance if the deletion happens on another thread or is tracked differently from the handler's own check. When it fails, the null reply is rejected with a warning and m_hasInWork stays set, so the queue waits forever.

Only one item is ever in work. So I will accept a null answer whenever something is in work, and a non-null answer only if it equals m_inWork. This drops the guard from dequeue and from the header. Answers that arrive when nothing is in work, or that carry a different address, still only warn. Tests should cover three cases: an item deleted mid-request with a null reply lets the queue go on, a reply with the old address ends the item, and a mismatched pointer is still refused.